The send engine writes frames straight to the IEEE 1394 port through the Win32 write call, so its write path cannot be exercised without real hardware. Port writes should go through an interchangeable device layer so the engine can be tested against a fake port.

StartWrite issues an overlapped WriteFile on Ieee1394Handle with the shared writeIo structure. It treats either immediate success or ERROR_IO_PENDING as a started write. Any other failure stores GetLastError into *error and returns 0. Because the call goes directly to the OS, the engine's success, pending and failure branches can only be reached with a real adapter attached. I want to route the write through a Device object from platform/device.h, which probably holds swappable function pointers. Tests can then install a fake that succeeds, pends or fails on demand.

I keep the call signature and the GetLastError checks exactly as they are, so production behaviour doesn't change as long as the default Device.WriteFile points at the real API. That means a fake has to set the last-error value itself for the pending and failure cases to come out right. The other Win32 calls in this file, such as waits, cancels and closes, probably need the same treatment later, but I still need to check which ones the device layer already covers. A test should pin down three cases. A fake returning FALSE with ERROR_IO_PENDING yields 1 and leaves *error untouched. A fake returning TRUE yields 1. A fake returning FALSE with another code yields 0 and copies that code into *error.